The shared test-support source does not build on Windows. It pulls in POSIX headers (fcntl, grp, poll, sys/wait, unistd), creates the temporary test directory with mkdtemp, and defines the fork/exec helpers for running a function or a program in a child process, all in the one file every platform compiles. Now that the library is getting a Windows backend, the unit tests need to build and run there too. Temporary directories should still be unique, readable by other users and cleaned up. The POSIX behaviour of the child-process helpers must stay the same on Linux.

Right now this file mixes portable helpers with POSIX-only code. WriteBytes and the TempDir destructor use only std::filesystem, but the TempDir constructor builds a "hm-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. Below that come RunInChild, PermissionsApply and RunProcess. RunInChild forks and pipes the child's output back. PermissionsApply checks geteuid. RunProcess forks, dup2s two pipes, applies env entries with putenv, optionally drops to kNobody via setgroups/setgid/setuid, execv's the program, and polls stdout and stderr until both close. None of that compiles against the Windows headers, so the file can't stay shared as it is.

I'll split it. This file keeps only what std::filesystem can express. The three process and permission helpers move out unchanged into a source that only POSIX builds compile, so Linux behaviour stays exactly as it is. RunProcess and PermissionsApply are still declared unconditionally in the header, which means a Windows implementation has to supply them; that still needs writing or checking. RunInChild has no sensible Windows equivalent, since there is no fork, so its declaration goes behind #ifndef _WIN32. Any test that calls it will need the same guard, and I still need to look through the tests for those callers. With the helpers gone, the fcntl, grp, poll, stdlib, sys/wait and unistd includes go too.

For TempDir I could pick a platform API per OS, such as mkdtemp on POSIX and GetTempFileName plus a directory on Windows. But std::filesystem::create_directory already reports whether it created a new directory or found one there. So I'll generate names from std::random_device: "hm-test-" followed by two random values concatenated. I'll try up to 100 times and stop at the first create_directory call that returns true. A real failure, such as a missing temp directory or denied access, makes create_directory throw filesystem_error, so the old runtime_error for mkdtemp has no direct replacement. Exhausting the attempts is very unlikely with two random words in each name. The permissions call that follows stays the same: owner gets everything, group and others get read and execute. Its comment no longer talks about dropRoot, because that parameter is POSIX-only. It now says the directory is readable by the unprivileged user tests may switch to.

The header's operator/ takes a std::string_view today. On Windows, tests will want to build paths from names that aren't narrow strings, and Windows paths are natively wide. So I'll make it take a const std::filesystem::path&. That still accepts string literals and std::string through path's converting constructor, so existing call sites should compile unchanged. I'll watch for any call that passes a string_view variable, since that might now need an explicit conversion.

The new include is <random>, and <cstdlib> stays. std::to_string needs <string>, which probably arrives through the header. The destructor is unchanged: it restores owner permissions and then calls remove_all with an error_code, so cleanup never throws.

Tests should show that two TempDir instances get different paths, that each directory exists after construction and is gone after destruction, and that operator/ joins a name under the directory. On Linux the existing tests of RunProcess and RunInChild, including dropRoot as root, should pass unchanged. That confirms the move didn't alter them.